Reading a move builds a one-character std::string for each disambiguation hint before it looks up the starting square, and it copies the move text into every position it stores. These are needless allocations on a hot path, such as PGN loading. Hints should be passed plainly, and stored text should avoid the extra copy.

Today objReadMove wraps parts.hintRank and hintFile in std::string(1, …) just so objFindStartLocation can take them by const reference. The callee then reduces each back to one char, using ' ' when the string is empty. The strings carry nothing a char does not, so I will make both parameters char and compare hintFile and hintRank directly against 'a'..'h' and '1'..'8'. The range checks still treat any character outside those ranges as "no hint". I need to make sure that the callers' "no hint" value falls outside the ranges, whatever it is, so behaviour stays the same.

The strMoveText setter currently takes const std::string& and copies. I will switch it to by-value plus std::move, which needs <utility>. Then PgnTreeBuilder::move can hand over its built string with std::move, and it can move m_start and m_end into CMove there, since it does not read them again afterwards. Tests should pin down that disambiguated moves (file hint, rank hint, and no hint) still resolve to the same starting square, and that the stored move text is unchanged.